The export dialog is still partly English-only. The file pickers for options, templates, backgrounds and style sheets show hard-coded English titles and filter descriptions, such as "Configuration files (*.cfg)" and "HTML template file (*.htf)". The bold section headings over lists and memos can only take fixed English text too. When a translation is installed, these pieces should follow the rest of the window into the user's language. Without a translation, they should look exactly as they do now. A half-translated dialog looks broken, and users will mostly notice it in the file choosers.

Today `SectionLabel` takes a `const char*`, so any heading passed through `tr()` has to be turned back into raw bytes. `FileDialog` takes its title as a `const char*`, where null means "no title", and its filter as a `std::string`, which it hands to `qt::FileFilter`. The options and template filters are `inline const char* const` constants. Those are fixed when the program starts, before any translator exists, so they can never be translated. The translator is only installed once `TfrmExport`'s constructor calls `EnsureTranslations()`. The lookup therefore has to happen when the dialog is built, not at static initialisation.

So I will make `SectionLabel` and `FileDialog` take `QString` for their visible text. The two filter constants become small functions that call `TfrmExport::tr` each time. I use the `TfrmExport` context on purpose, so these strings share one translation context with the rest of the page code; the XLSX page's local `Tr` helper also used "TfrmExport" and is going away in favour of `tr`. Inside `FileDialog`, "no title" becomes an empty string, checked with `isEmpty()`. Callers that still pass `nullptr` probably end up with an empty `QString` there, which should keep the default title, but I need to confirm that conversion compiles and behaves that way. The filter goes back through `S()` into the existing `FileFilter`, so its `|`-separated parsing stays the same. Translators must keep the pipes and glob patterns intact. `kSampleText` stays untranslated, because it is a font sample, not prose.

Call sites change with this: the HTML preview page's template dialogs and tooltips, the main form's file dialogs, and the XLSX page. A test should check two things. With no translator installed, the filter and title strings must be byte-identical to today's. An empty title must leave the dialog's window title unset.